Page redaction removes glyphs under the given rectangles from the page's content and from the forms it draws. It misses text inside the cell of a tiling pattern that the page fills with, and text inside the group of a soft mask that a graphics state sets. That text stays in the redacted output even though it lands under a rectangle. Such streams should be filtered like forms. They should be copied once per resources dictionary and name, and the page's resources should point the same names at the copies. When nothing of theirs falls under a rectangle, nothing should be copied.

Today the probe that follows the content interpreter knows only the page and the forms drawn by Do. Each drawing records its parent, the Do operator and the form's name. The redacted page then carries form copies, added XObjects and dropped XObject names. A pattern selected with scn, or an ExtGState whose /SMask names a transparency group, is a resource the interpreter never reads as content. Glyphs drawn inside it are invisible to redaction. The graphics state does not even remember which pattern is the current fill or stroke. So I need the selection recorded, with the name, the holder drawing whose resources name it, and the base matrix of the content that selected it.

A pattern or mask is different from a form in one way. It is painted over areas, not placed by a single operator. Where a Do can be copied per drawing, a pattern cell or mask group has to be read once per resources dictionary and name. It is read in its own space against the areas it was painted over. I will collect those areas as pending paints while the holder's run goes on, keeping at most kProbeMaxPaintRegions boxes and merging further ones into the last. When that run ends I read the stream through a resolver the caller supplies. The resolver returns null for a shading pattern or /SMask /None, since there is no content to filter. For a tiling pattern every repetition counts. A glyph region is tested against a painted area shifted by any whole multiple of XStep and YStep, and a zero step means no repetition. A matrix that cannot be inverted makes everything drawn through it count as painted everywhere. A pattern or mask painted inside another one's drawing is not followed through its repetitions, so it sets limit_reached and fails the page rather than redacting it partly.

The output needs a new record saying which pattern or ExtGState name in which resources gives way to which copy. For a mask, the copy stands for the group, and the writer has to make an ExtGState copy whose /SMask names it. I mark that with a mask flag. Both the page and each form copy carry such a list. Reading the streams should go through the same record builder as forms, so read_form_record has to be exposed. The writer that applies redactions probably needs a look too, so that it installs the replacements.

In the test I will build a page whose resources hold a tiling pattern P1 with its matrix at 100 700, showing AB. It also holds GS1, whose soft-mask group shows CD at 200 700. The page content fills a rectangle with the pattern, then sets GS1 and fills the page. Redacting small boxes over the first glyph of each should leave the page content as it was. There should be two form copies from objects 20 and 21, whose TJ turns the first glyph into a -500 offset and keeps the second glyph as hex, matching what form copies already produce.

The test should also pin the replaced entries: P1 is not a mask and maps to copy 0, GS1 is a mask and maps to copy 1, and no XObjects are added. A second call with a rectangle far away must produce no copies and no replacements. In that case a repetition of the cell would put A under the rectangle, but the pattern's fill lies away from it. This checks that painted areas, not just the repeated cell, limit what is copied.